The folder label in the main window's bottom bar shows the whole installation path plus its caption, for example "(TFC, Windows)". A long path pushes aside the news shown to its left. The bar should show a shortened form that keeps the start and end of the path. The full caption should still be reachable on hover and by assistive tools, so nothing about which folder is open is lost.

Right now showFolder puts the full folderCaption of the installation straight into folderlbl's text, or an empty string when no installation is set. Nothing bounds its width, so a deep install path grows the label and squeezes the news to its left. I plan to compute the caption once and elide it in the middle to a fixed pixel width, 360, using the label's own fontMetrics. Middle elision keeps the drive or root at the front and the "(TFC, Windows)" tail at the end, and those are the parts a user needs to tell folders apart. A fixed elide at set time is simpler than a resize-aware label. The cost is that the text doesn't grow back if the window widens. I'll accept that for now.

The full caption goes into the tool tip and also the accessible name, so screen readers don't read an ellipsis. The empty case still works, because eliding an empty string gives an empty string. The tests in secondFolderFromRecentFolders compare folderlbl's text to the full root plus caption, and the fixture paths may be long enough to be cut. I'll point those comparisons at toolTip(), which always holds the exact caption, in all three places: before the switch, after the cancelled save prompt, and after switching to the second folder. Other tests that read folderlbl text probably need the same look.